Today each currency row in the menu carries its exchange rate as a text tag, and every consumer reads that tag back with its own text-to-number conversion. The amount fields, the rate label and the date display each get the rate in their own way. The rate, the chosen currency and the rates' date should instead be held in one shared place. The amount calculation and the date display should read it from there, so they cannot disagree, and the feed tests should check rates through that same place.

Today CurrencyMenu::SortCurrencyList formats each stored rate with a local rateText helper. It uses C-locale shortest form so that 1e-05 does not read as 1, and it stores the result as item data under kRateRole. selectedRate then parses that string back into a double and returns 0.0 when nothing is selected. That makes a missing rate look like a real one. I want the menu to build a DayRates of ExchangeRate values, each made once from the stored number with ExchangeRate::fromStored. The menu then publishes that list and the selected code to a RatesInUse object, which the calculator and a new RatesDateView read. selectedRate becomes an optional. RateRefresh stops painting the date label and only reports whether the rates are current. The date colour constants move to RatesDateView, and MainWindow's kDatedRates goes with them.

In this test, acceptedContent can no longer read kRateRole. For each row it asks shownRates().rateOf(code) and verifies that a rate exists. It then checks that the rate's plainText reads back through AmountText::readPlain to the stored value, which pins the no-exponent behaviour for tiny rates. The future-date test compares against RatesDateView::kGreen. Rows whose rate fromStored rejects would fail the QVERIFY, and that is worth knowing.